The print service keeps no record of what it has done. Nobody can look back and see which films each modality sent, how each one ended, or which associations were refused, aborted or lost before anything printed. Operators need a lasting history of films and of associations that failed. The service should keep printing whether or not that history can be kept, and should keep no history when none is configured.

ChildThread builds its FilmOutput once, in the constructor, from the service state, and nothing in it counts or records a film. Execute returns straight away when Negotiate fails. A request that is refused sets no record of why, so a refused association cannot be told apart from a port probe that never sent a request. The thread should capture the service's job history once, when it starts, and hold it in a shared_ptr, so that stopping or reloading the service does not pull it away mid-association. The history is passed to FilmOutputOf, and each film counts itself and, when it gets a row, bumps a shared atomic counter.

RecordAssociationEnd then writes one row for an association that printed nothing and did not end in a release. That takes refused_why_, which Negotiate fills for each kind of refusal. It also takes the counter, since films are recorded from the output callbacks rather than from the thread itself. An empty refused_why_ after a failed Negotiate means a probe, and a probe gets no row. A null history_ means no history is kept. Tests should pin down that refused requests get a row and probes do not, and that an association that printed films gets no extra row.